ExchangeInt and ExchangeUInt each carry their own copy of the same read-check-refuse logic for a dialog edit box. They parse the text and refuse with a parse message on failure. They refuse with a range message when the value is out of bounds, and otherwise store it. The only differences are the parser, the value type and which parse message is shown. Keeping two copies in step is error-prone. I want a single shared implementation, with both functions keeping their current signatures and user-visible behaviour.

Today ExchangeInt calls ParseLeadingInt and ExchangeUInt calls ParseLeadingUInt. If parsing yields nothing, each refuses the box with its own string, IDS_PARSE_INT or IDS_PARSE_UINT. If the value falls below nMin or above nMax, both refuse with RangeMessage(nMin, nMax). Otherwise both assign nValue and return true. The bodies match line for line apart from type, parser and message ID. That is the duplication I want to remove.

I plan a function template in an anonymous namespace. It is parameterised on the value type T and a parser callable, and it takes the parse message ID as an int. Both public functions become one-line forwarders that pass a pointer to their parser and their message ID, so callers and headers stay as they are. I could have used overloading on T and picked the parser inside, but passing the parser keeps the helper free of type-specific branches and lets any future exchange reuse it. The anonymous namespace keeps the helper internal. T is deduced from both nValue and the bounds, so the arguments must match exactly. For the unsigned version nMin and nMax are already unsigned, and for the int version they are int, so deduction works. RangeMessage then gets called with T, and I still need to check that it accepts both int and unsigned.

Tests should cover, for both types: non-numeric text gives the right parse message, a value just outside either bound gives the range message, and an in-range value is stored and returns true.